The compact JSON that KxJsonWriter produces should escape only quotes, backslashes and control characters, in both values and member names. Every other byte, including '/', DEL, UTF-8 and bytes that are not valid UTF-8, should pass through untouched, so the wire text is byte-predictable.

Today KxJsonWriter::write converts the strings and then hands the tree to jsoncpp's StreamWriterBuilder, with no indentation, no comments and emitUTF8 on, and appends a line feed. That leaves the string escaping to jsoncpp. Its handling of DEL, of bytes such as \xFF that are not valid UTF-8, and of the case of \u hex digits is jsoncpp's own choice, and it may differ between versions. The writer promises compact, sorted, raw UTF-8 output, and probably something downstream compares the bytes, so jsoncpp should not decide this.

Builder settings can't pin it down, so I'll write the output myself. The writer walks the tree, writes arrays and objects with no blanks, and keeps members in the tree's byte order of their names. Strings and names go through one byte-wise quoting routine. It uses the two-character escapes JSON defines, writes other bytes below 0x20 as \u00XX in upper case, and copies every other byte as it is. Numbers, booleans and null still go through jsoncpp so their spelling stays the same.

The test should cover all of that in one value. That means a string holding every short escape plus \x01, \x1F, \x7F, a CJK character and \xFF, with '/' left unescaped. It also needs a member name starting with \x1F, which has to be escaped and sort first, an empty array, a negative integer and false, all followed by exactly one line feed.